Restoring the stored Port text is too trusting. Today a stored port is put back whenever it converts to register addresses. That holds even when no real port sits behind those addresses on this machine. The panel then shows a port that every later action refuses, including a remote tuning request. A stored port should be restored only if the panel could actually use it, and otherwise be reported on standard error like any other refused setting. Encoder texts should likewise be accepted exactly as the panel's encoder rules accept them, not by a hand-kept list.

At present restoreText sets the stored text on the combo and then judges it. For the Port combo it calls panel_.port_base(0) and panel_.port_base(2) and treats any exception as a refusal. For the Encoder combo it accepts only the literal "1" or "2". Conversion alone says nothing about whether the I/O chain answers at those addresses. So a text like "887" passes on a PC whose only port is at 888, and every action that follows fails. The hard-coded encoder strings can also drift from the real encoder rules.

I want PanelSettings to take an optional check from its owner. It is a callable given an address and a read/write flag, and it throws when that access would be refused. That keeps the settings class free of any I/O-chain knowledge and makes it easy to fake in tests. An empty check means every port answers, so existing callers keep working. A new portAnswers helper converts the data and control registers first. It then checks the data register written and read. On a standard port it checks the control register read and written. Otherwise it checks that base+1 and base+2 are written, the key and RIT registers. The aim is to mirror what the panel's actions really touch, not to check some blanket range. For the Encoder I can use rules::encoderKind(stored).has_value(), probably the same rule the panel's encoder selection uses.

The header comment on restore needs rewriting to match. The owner that builds PanelSettings probably needs to pass a real check, and that call site still needs a look. Tests should use a check that answers only 888 to 890. "887" must be refused for its data register, and "889" refused because its RIT register lies past that range. Both should leave 888 and print "not restored". "888.0" must be kept silently.